Listing possible duplicate people is too slow on large trees. Trees with hundreds of thousands of people and well over a million short texts spend more time allocating strings, set entries and per-name lists than comparing people, and all of it runs on one thread. The rows of a tree now view their texts instead of owning them, so this code also has to work with that. I want duplicates found and written much faster on big trees, using all cores where that helps. The pairs, issue texts, evidence lines, fingerprints and merge suggestions must stay the same as they are today.

Today each side of a pair is built lazily in `side()`. `keys_of` normalizes the name and variants and works out the birth year from the facts again. For each of the four groups, `related_ids` walks `relationships_of(person_id)` by id string and collects ids into a `std::set<std::string>`. The side then maps those ids back to node numbers and sorts them, and `relationship_evidence` looks every person up by id once more. `duplicate_pairs` builds an `unordered_map<string_view, vector<uint32_t>>`, which means one heap vector for every distinct name in the tree. `heading` and `emit` share the member strings `key_` and `fingerprint_` as scratch space, and `measured` is a `thread_local`.

Part of this work is now forced on me. `PersonRow`, `FactRow` and `RelationshipRow` hold `string_view`s into the tree's text blocks, so expressions like `pa.name + " / " + ...` no longer build strings. I will use the shared `concat` helper for those and wrap ids in `std::string` explicitly where `Issue` and `MergeCandidate` need owned text. The rest is cost. Every id round-trips through strings and ordered sets even though the index already knows node numbers. The per-name map allocates once per name, and nothing runs in parallel.

For relatives I will work on node numbers directly through `relationships_at` and `ends`, returning a sorted, deduplicated vector from a new `related_nodes`. `relationship_evidence` will take those nodes and use `person_at`. I keep `related_ids` as a thin wrapper that returns `string_view`s, because the set helpers and `relatives_of` still use it. For `duplicate_pairs`, `keys_of` runs over `in_parallel` and takes the index's cached birth year. The key groups get numbered through `IdNumbers` and laid out with a counting pass into one flat array. For sides, I add a `prepare(pairs)` step that collects every person in the list, deduplicates them, and fills their slots in parallel; each slot is written by one thread only, so no lock is needed. `side()` then just returns a slot that already exists. The member scratch strings would race once pairs are measured on several threads, so they move into a per-thread struct.

The edge cases need care. Members must stay in list order. They do, because memberships are appended with rising person numbers and the counting fill is stable. The loop over groups now runs in first-seen key order rather than hash order, so I have to check whether later code sorts the pairs or depends on that order. Siblings reached through two parents must still appear once; sort and unique replaces the set for that. A person id with no node must give an empty set from `related_ids`. Labels used to be built from ids, including ones with no node. Now they come from nodes, and I should confirm that every relationship end gets a node, so that "Unknown person" still appears for ends that are not people. `strong_duplicate` passes `nullptr` to `keys_of`, because its rows may not belong to the index.

Other files have to change with this. The header needs the new declarations, and `TreeIndex` needs `relationships_at`, `ends`, `id_of`, `person_at` and `birth_year`. Any code that measures pairs across threads should call `prepare` first, because lazy filling in `side()` is not safe to run concurrently.

Tests should check that a fixed tree gives the same pair list, issue texts, fingerprints and merge candidates as before. They should cover a sibling shared through both parents, a relationship end that is not a person, and a person whose variant equals their name, who must be counted once per key. They should also check that headings written from several threads after `prepare` match a single-threaded run.